The list box and combo box wrappers each handle CN_DRAWITEM with the same dozen lines. Each one gives the canvas the item's DC and the control's font, picks the highlight or normal brush and text colour, calls DrawItem, and draws the focus rectangle. Any fix to owner-draw setup, such as the colours or the focus handling, has to be made twice and can drift between the two controls. I want that sequence to live in one place, shared by both controls, with no change in how items look.

In TCustomListBox::WndProc, CN_DRAWITEM casts LParam to a DRAWITEMSTRUCT and turns itemState into a TOwnerDrawState through OwnerDrawStateOf. It then points m_canvas at the item's hDC, copies Font() and sets the brush to clHighlight when odSelected is set and to Color() otherwise. A selected item also gets clHighlightText as its font colour. Next it calls DrawItem with the item index and rectangle, draws the focus rectangle when odFocused is set, and detaches the canvas handle. TCustomComboBox::WndProc repeats this block word for word.

I'll move the sequence into a free function next to OwnerDrawStateOf and declare it in the header that already declares OwnerDrawStateOf. It takes the canvas, the control (for Font() and Color()), the DRAWITEMSTRUCT, and a std::function for the actual paint. Each WndProc passes a lambda that forwards to its own DrawItem. I prefer this to a shared base class: the two controls only share TWinControl, DrawItem is their own member, and a callback keeps the helper free of either class. The function is defined above OwnerDrawStateOf in the source file, so it depends on the header declaration of OwnerDrawStateOf. The header needs DRAWITEMSTRUCT, so it should probably include the comctl header.

The order has to stay exactly as it is now. The font colour is set after SetFont, or SetFont would overwrite it. The focus rectangle is drawn after the paint, and the handle is detached last. Both controls still set Result to 1. A test should owner-draw a selected, focused item and a plain item in both controls. It should check the brush and font colours inside the draw callback, that the index and rectangle arrive intact, and that the canvas has no handle afterwards.